Today the sheet's pointer and text input state lives inside the widget-level input adapter. It is created and owned there along with the typing state. That ties the sheet's own editing logic to one Qt widget. It also keeps other code from reaching or reusing that state independently of the adapter. The sheet should own its pointer and text input, and the adapter should only forward widget events to them.

Right now `SheetInput` builds its own `SheetTyping`, then a `SheetPointer` from `host_` and `typing_`, then a `SheetTextInput` from `host_`, `typing_` and `pointer_`, all as members. It also exposes `typing()` alongside `pointer()` and `text()`. The adapter is therefore the owner of what is really the sheet's state. Anything wanting that state has to go through whoever holds the adapter, and the adapter can't be rebuilt or swapped without losing it. I'll have the constructor take `SheetPointer&` and `SheetTextInput&` and hold them as references, and drop the owned typing state and its `typing()` accessor. `pointer()` and `text()` keep returning references.

The member order matters. `pointer_` and `text_` now sit right after `host_` and before `toSheet_` and `fromSheet_`, and the initializer list follows that order. The referenced objects must outlive the adapter, so the owner probably needs to declare them before it. Every call site that constructs `SheetInput` has to change. Any user of `typing()` needs another route, and I still need to find those. A test should check that events fed through the adapter change the externally owned pointer and text objects.